Our SRP client and server hash A in one fixed way: u and M2 take A as it stands, and M1 takes padded A and B. Apple's accessory code and other peers use the opposite rule. They pad A in u and M2 and leave A and B unpadded in M1. Whenever A or B is shorter than N, roughly once in 256 pairings, keys and proofs disagree and pairing fails. Both roles should be able to follow either rule, with today's behaviour staying the default.

Today both process_reply paths compute u as sha512 of the bytes of A and B with no padding. derive_session pads A and B to the length of N only inside M1, and M2 hashes A unpadded. The other common rule pads A in u and in M2 and leaves A and B bare in M1. The two rules give the same bytes when A and B are full length, and diverge when either is short. That is why the failure is intermittent, not constant. I will add a convention value to both process_reply signatures with a default of the current rule, so existing callers are unchanged. It makes more sense as a per-call choice than a property of the group or the role objects, because the group parameters are the same for both rules and only the peer's hashing differs. I will keep the u computation in one helper shared by client and server, and pass the convention into derive_session so M1 and M2 branch in one place.

The server path needs the same treatment and probably a look at how it computes u. A test should cover three things. Each convention must agree with itself for both a short A and a full 384-byte A. The two conventions must give identical sessions when A is full length. With a short A they must produce different keys and different client proofs.